The scripting support for BTextControl, BControl, BView and BWindow repeats the same boilerplate in every class. Each class spells out full property_info rows for plain get/set, get-only, count and element properties. Each one builds its own B_REPLY for a get and repeats the status mapping after a set. Each one constructs a BPropertyInfo just to test for a match in ResolveSpecifier. This makes adding a scriptable property tedious and easy to get slightly wrong. I want these classes to share one compact way of declaring and answering properties, with the scripting behaviour they show today kept intact.

Right now BTextControl declares its single "Text" property as a full eight-field property_info literal: get and set commands, a direct specifier, a string type and empty trailing lists. In MessageReceived it builds a B_REPLY by hand, adds the string under "result" and calls send_scripting_reply. On set it maps any FindString failure to B_BAD_VALUE inline. ResolveSpecifier constructs a BPropertyInfo and calls FindMatch, guarding against a null property first. BControl, BView and BWindow repeat the same three patterns, and BWindow even carries its own reply_int32 and reply_bool helpers.

I'll give these classes a shared header of row builders: get_set_row, get_row, count_row and element_row. I'll add answer_get, which replies only when the message is B_GET_PROPERTY and reports whether it did. I'll add send_set_reply to take over the status mapping, and suite_matches to wrap BPropertyInfo matching. Each table then reads as one line per property, and the text control's get path collapses to one call. I'm choosing small free helpers over a base class because the property tables are plain arrays that BPropertyInfo consumes directly, so rows built by a function slot in without other changes. Frame, Hidden and child views are the same on views and windows, so they move into a shared answer_frame_hidden_views that both use.

The edge cases have to survive the move. suite_matches must still reject a null property, as the old guard did. send_set_reply must keep sending B_BAD_VALUE on any failed lookup and B_OK on success. answer_get must leave set messages for the set branch. Tests should cover getting and setting "Text", a set message without data returning B_BAD_VALUE, and that unknown properties still fall through to BControl::ResolveSpecifier.